The manifest the console writes next to each backup records the file, its size, the tables, compression, verification and whether a drill is due. It does not say what else the database held: each table's engine, views, triggers, routines, events, sequences, or versioned tables with their history rows. It also does not say how the dump read the data (one snapshot, or table locks and which tables forced the locks), or where the binary log stood at that moment. Without these, a later restore or audit cannot tell whether the backup is complete or where point-in-time recovery should begin. The manifest should record all of this. Manifests of older backups, which lack these fields, must still be read.

Today `Manifest::toJson` builds a single const QJsonObject of flat fields and serialises it indented. The manifest struct now carries optional `objects` (a DatabaseObjects holding per-table engines, views, triggers, routines, events, sequences and versioned tables with history row counts), a `historyDumped` flag, a `consistency` form with `lockedBy` tables, and an optional `binaryLog` position. None of these reach the JSON yet, so the reader's new parsing has nothing to read. The round-trip test expects them back.

The writer has to match the shape the reader checks. The reader takes name lists as an object with "count" and "names" and rejects a count that differs from the list length. It takes tables as "count" plus an "engines" map. Versioned tables carry "count", "history_rows" and a boolean "history_dumped". A small helper that builds the count/names pair keeps the five lists from drifting apart. Maps are copied key by key into QJsonObjects. I'll make the top-level object non-const and insert each new section only when it is present: objects when the optional is set, consistency when the form is non-empty, and the binary log when the optional is set. That way an old-style manifest still serialises exactly as before, and nothing forces default sections onto backups that never recorded them. I could write empty defaults instead, but then the written JSON could not distinguish "unknown" from "nothing".

For the binary log, "enabled" is always written. File, position and gtid go in only when the file is non-empty, because a log that is off, or a position that was not recorded, has no meaningful position (the default is -1). The test with `BinaryLogPosition{}` pins this: the log reads back as disabled with an empty file. I'll probably want to confirm that the reader accepts a binary_log object with only "enabled".

The tests should check several things. A full sample must round-trip: objects, historyDumped, consistency, lockedBy, and every binary log member. The routines count must equal the number of names. A manifest with the three sections removed must still read back with none of them set.